When the calibration wizard is cancelled (for example from the web page) after it has been created but before its exec() has started its loop, exec() should return the cancel at once. It should neither show a wizard whose run has already ended nor hang waiting for a click. The correction wizard needs the same behaviour, so that a cancel given at creation hands the program back.

Today TKalibrierung::Sync, once the core has a modal result, stops tLevel_, tMess_ and tShowNext_. If the dialog is visible it calls done(result); otherwise it only calls setResult(result). A cancel that arrives by the window's handle while the program is still answering another box lands in the setResult branch. The later exec() ignores that stored result, shows the wizard, and waits for input that never comes. TKorrWizard has the same gap: it calls done() directly from Sync, and a "Cancel" given while its core is being made is handled in the show event, before exec() runs its loop.

Rather than patch each dialog, I'll base both on TModalDialog and replace the done/setResult split with EndModal(result). My understanding is that EndModal waits for the loop if it isn't running yet. In TKorrWizard I'll move the end logic into its own EndOnResult, keeping the closing_ guard, and swap the QDialog include in the headers for modal_dialog.h.

The tests should pin down two things. First, the wizard gets a cancel posted before exec(), and exec() then returns kResultCancelled without the wizard ever being shown and without passing a deadline. Second, a correction run cancelled at creation, whether opened from the menu or from a start, returns the phase to idle and lets the next run open.